The notify and off-site steps each read their own environment variables at the moment they run. Each step has its own override setters and its own parsing, and a bad value in a secondary setting is silently replaced by a default. For example, a timeout of "90m" quietly becomes the default, and an unrecognised notify-always word quietly means "no". I want all of these settings read once, validated in one place and handed to the steps. When a value is refused, the log should say why the program was not run, so the operator learns that the setting is wrong.

In this file, ParseProgramCommand splits a setting into words. Blanks separate words and double quotes group them. It refuses control characters other than the tab, and, outside double quotes, single quotes and backslashes where a backslash is not a path separator, and it insists that the first word is a full path. MinutesFromEnvironment calls getenv itself and accepts whole minutes in the range 1 to 1440; anything else falls back to the default without comment. NotifyStep repeats this pattern: always() reads its variable directly, and tell() takes the command from an optional override or from getenv. OffsiteStep has the same override setters. The result is three places that touch the environment and tests that must either set process variables or call setters. Worse, a mistyped timeout or "always" value never reaches the log.

I am moving the command parsing and the minutes parsing into a settings module that reads every variable once. Each step then takes a const reference to those settings in its constructor, and the setCommand and setTimeLimit overrides go away. NotifyStep uses settings_.notifyCommand, notifyAlways and notifyTimeout. A command error still becomes whyNotRun. A refusal of KRV_NOTIFY_ALWAYS or of the timeout, obtained through refusalOf, now also becomes whyNotRun instead of being swallowed. OffsiteStep gets the same shape, and its run() takes a ProgramCommand directly because the OffsiteCommand alias goes away. The settings code probably needs the control-escaping helpers without depending on the logs, so that header becomes a forwarder to base/ControlEscape.h while callers migrate.

Tests should check that the quoting rules behave exactly as before: an empty word from "", an unclosed quote, a control character, a relative program, and a backslash on each platform. They should also check that an out-of-range or non-numeric timeout now produces a reason not to run rather than the default. Callers that construct these steps, and tests that set environment variables, still need a look.